The block store tests make writes fail through a one-way switch that nothing undoes, so the broken state outlives the test that wanted it. Checks of how a store's backing temp file is named and removed also sit inside an unrelated "new store is empty" test. Write failures should be scoped, and each test should check one thing.

Today NewStoreIsEmptyAndDestroyDeletesItsFile does two jobs. It checks that a fresh store reports empty. It also builds a second store, finds its backingFileName on disk, expects the name to start with "nck", and checks that ncBlockDestroy returns 1 and the file is gone. The path store tests drop their own file-name checks, such as the "tlv" prefix. The path store test file now includes engine/block_store.h, filesystem and unistd, so the temp-file checks for both stores probably move there together. I trim this test to the emptiness check only. I still need to confirm that the naming and deletion checks really land in that shared test, so no coverage is lost.

makeWritesFail(store) switches the store into failing writes and never switches it back, so TearDown and any later use meet a broken store. I replace it with a scoped object, FailingWrites failing(store), in FailedWritesAreReportedAndNotCounted. The Loader test gets the same change. In its loop, each iteration then re-arms the failure and drops it at the end of the iteration, which also fits the ncBlockClear done at the start of each iteration. The assertions stay as they are: the failure is reported at kPlatWriteBehindBuffers * kNcPendingRecords, and the file size before it is 300 * 233.